On MariaDB, a stored procedure and a function can share one name, and the Stored procedures dialog lists both. Picking either row ought to call that exact routine. The procedure should run through CALL with its own input, and the function through SELECT with its own input. Today the two are not kept apart reliably by the time the parameters are read and the call is built. I want an end-to-end check through the real program: choosing each row asks only for that routine's parameter, the procedure's row lands in its table, and the function's doubled value is shown.

When a row is picked in the Stored procedures dialog, the program reads that routine's parameters and builds the call statement. On MariaDB a procedure and a function live in separate namespaces, so two routines can both be named d. The parameter reading appears to look routines up by name alone, which means it can mix the procedure's parameters with the function's, or call the wrong one. The fix probably passes the routine's kind along. The unit-level test beside this one points that way: it calls ReadProcedureParams with a type of typeProcedure or typeFunction, defaulting to typeUnknown, and expects no SELECT for the procedure and SELECT for the function.

That unit test covers the parameter reader and the statement builder directly. It does not show that the dialog carries the kind of the chosen row through to them. So I also want a test in this UI suite that drives the real program. It creates a table calls, a procedure d(IN a int) that inserts a into calls, and a function d(b int) that returns b * 2. Then it opens the dialog by command 32829 twice and picks each of the two d rows in turn.

Two edge cases need care. I can't assume the list order, so I collect the row indices whose name is d, assert there are exactly two, and pick by position. I let the Parameters dialog tell me which routine I got. The function's return-value row has an empty name, so I join the non-empty names and require the result to be exactly a or exactly b. If the result is ab or anything else, the parameters were mixed. I find that row's index and set its value to 7. After the two passes, the sorted list of inputs must be {a, b}, so each routine gets called once.

The outcome differs by kind. For a, the message box must begin with "Executed OK.", and group_concat(v) over calls must be 7. That confirms CALL ran, and only once. For b, the results helper must give one row whose value is 14. At the end there should be no leftover message box, and the program should close cleanly.

The test needs std::find, std::sort, std::vector and std::wstring, so I include <algorithm>, <string> and <vector>. Whether the dialog already records each row's kind, and hands it to the parameter reader, still needs a look while I wire this up.